The copy-update source files do not follow the project's formatting rules. Many statements run past the column limit. Some are one-liners that should be split, such as keepOrTake64. Long event-log calls wrap inconsistently, and trailing comments on constant blocks do not line up. Every unrelated edit to these files picks up formatter noise, which makes review harder. I want these files brought fully in line with the configured formatter so that a format check passes cleanly. Behaviour, log and error text, and error codes must stay exactly as they are.

The update path for storage policy copies is split across several source files. In this one, checkRequest, fillArguments, readStoredSettings, wormGuard and guardChange contain statements written by hand past the column limit. Examples are the cipherCleared expression, the validateStoragePolicyCopyInfo call, the getConfigParamValue comparison for DA_CONFIG_ALLOW_JOB_RETENTION_CHANGE_ON_WORM_COPY, and several h.m_event.Error and h.m_errorText assignments. keepOrTake64 sits on a single line, and the formatter does not keep a body that long on one line. The sibling files have the same problem in runningJobsAllowDataPaths, checkNasSource, auditMediaRefresh and sameRules. They also have trailing "extended flag word" and "copy flag word" comments that do not line up across constant names of different lengths.

The cause is only that these files were edited without running the formatter. Nothing about logic is wrong, so the fix is to apply the formatter's output and nothing else. Fixing a few of the worst lines by hand, or excluding these files from the check, would not help. The next person to run the formatter would get the same churn again. The aim is a state where reformatting changes nothing.

I keep the formatter's choices even where they look slightly odd. One is the "!=" left dangling before a lone "0" in wormGuard. Another is the event calls where the tag moves onto its own line after "Error(" because the first format string no longer fits after the opening parenthesis. Rewriting those by hand, for example by hoisting the config key into a named constant, would change more than formatting and would be undone by the next run. The "Running jobs" debug message in guardChange and the media-refresh audit message get the same treatment.

The main edge case is string literals. Messages already split into adjacent literals, like the duplicate-copy-name error or the dedup-combination error, keep their exact pieces. Only the indentation changes, so the concatenated text the event log receives is byte-for-byte the same. I also check that no literal gets split or merged at a different point. A dropped or added space at a join would quietly change a user-visible message. The same care applies to format-argument order: moving m_copyId, m_old.sealStoreTaskId and the error text onto a new line must not reorder them. Comment realignment on the constexpr blocks only touches whitespace before the "//".

Nothing else in the project needs to change. Headers, call sites and error codes such as 0x41000032, 0x23000C0B, 0x23000663 and 0x230007EE stay as they are. I run the formatter over all the copy-update files together so they end up in one consistent state. If a file were left out, the format check would still fail.

Testing is mainly about showing nothing moved. Existing tests for copy update should pass unchanged, especially those that assert on error codes and logged message text for the duplicate-name, dedup-flag, WORM-retention and running-jobs paths. A format check over these files should report no differences, and that is what pins the outcome. Comparing the object code before and after, ignoring debug line info, would be a strong extra confirmation that only whitespace changed.